The source no longer matches the project's narrower line-length limit. Several lines in the member balance code, including the `take_back_balance` signature, its SQL text and its log insert, run past the limit. Other files that touch card sales and refunds have the same problem. Rewrap everything to fit, with no change in behaviour, so the formatter check passes and reviews stay readable.

`take_back_balance` takes member, store, user, amount, recharge amount, kind and remark. It subtracts the amount from `members.balance` only when `balance >= ?`. It clamps `total_recharge_amount` at 0, returns false when no row matched, and otherwise writes a negative movement to `member_balance_logs` with the returned balance. None of that logic needs to change. The only problem is that the parameter list, the UPDATE string and the insert's argument list are wider than the narrower limit we now want. So I regroup the parameters, move the `core::now_ms()` argument onto its own line, and split the UPDATE literal between "RETURNING " and "balance". Adjacent string literals concatenate, so the SQL text stays exactly the same. I have to keep the trailing space before the split, or the query breaks.

The same rewrap has to be applied to the call sites and related files: the top-up refund step that calls `take_back_balance`, the booking credit and open helpers, and the card template reader. Hand-editing each is error-prone, so I let the formatter produce the wrapping consistently. A test only needs to show that nothing moved. The existing refund and top-up tests should pass unchanged, especially the case where the balance is already spent and the refund is refused. The formatter check should also report no further changes.